The `TNamedObjectList` template code is not laid out the way the project's formatter style wants. The `BlockOf` definition header and the block-size expression in `NewEntry` are wrapped differently from the rest of the file. Bring them in line so formatting checks pass and later diffs stay clean.

`BlockOf` currently puts `template <typename T>` on its own line. `NewEntry` already keeps the template header on the same line as the signature. Inside `NewEntry`, the conditional that computes the new block's size is broken after the second operand of the ternary, with the colon branch aligned under the question mark. That differs from how the formatter probably wraps a long initializer, which is to break after the equals sign and keep the whole ternary on one continuation line. Nothing about behaviour is involved. Block 0 still gets `1u << FirstBlockBits` entries, later blocks get `std::size_t(1) << (block + FirstBlockBits - 1)`, and the early return in `BlockOf` for small ids is untouched.

I will only reflow these two spots and not restyle anything else by hand. The intent is to match what the configured formatter emits, so re-running it should produce no further changes. Other files formatted in the same pass may need the same treatment and still need a look. No test is meaningful beyond confirming the code compiles and existing tests still pass.